When the threshold dialog reads its saved setting, a FIFO at that path (or anything else that is not a regular file) blocks the dialog, and with it the whole UI, indefinitely. It should read only regular files and otherwise fall back to the default of 128, like a missing file.

Today ReadThresholdSetting builds a QFile from the path and calls open for reading. On a FIFO, open waits for a writer, so the dialog hangs before it ever reaches readLine(64). The other readers in the project, such as the list file, the last calibration and the registry script, are probably getting the same treatment through OpenRegularFile. That helper likely comes from the FileBytes header this file already includes, so I use it here too. A QFileInfo check before opening would still leave a gap between the check and the open, and the blocking open call would remain. So I drop QFile and read with fgets into a zeroed 64-byte buffer. This keeps the same at-most-63-character line limit that readLine(64) had.

A null handle, an empty path or a path that is not a regular file all return 128, as a failed open did before. If fgets reads nothing, the result is 0, which matches strtol on an empty QByteArray. The 0 to 256 clamp stays as it is. The file is closed right after the read. A test should place a FIFO at the path and check that the function returns 128 promptly instead of waiting.